Inserts into a table that has declared column widths always get rewritten into the width-cutting form, even when the statement names none of the columns that have a width. Such inserts should run unchanged. Only statements that actually touch a width-limited column should be rewritten.

Today cutToWidths looks up the table's widths and rewrites whenever that map is non-empty. The executor's runSql does the same check with widthsOf before it calls runStatement on the cut text. The condition is table-level, so an insert that only fills unlisted columns still goes through the WITH tsql_rows … SELECT wrapper. No value is actually cut, so the wrapper adds nothing, and it changes the statement the user wrote for no reason.

The precise test belongs inside cutInsert, which already walks every column and looks up each key in widths. I'll have it track whether any lookup hits and return std::optional<std::string>, giving nullopt when none does. Both callers then fall back to the plain statement: cutToWidths via value_or(sqliteText), and runSql by testing the optional. An empty widths map naturally yields nullopt, so the old emptiness check disappears. The header comments need updating to match. Tests should pin down three cases: an insert naming only unlisted columns on a table with widths comes back verbatim, an insert naming one listed column still gets substr, and a table with no widths is untouched.